The sizing handler in HTMLViewer::Dispatch packs each clamp condition and its assignment onto a single long line, with the else branch on a one-line statement too. This breaks the project's formatting style and is hard to read. It should be laid out to match the rest of the codebase, with no change in behaviour.

In the WM_SIZING branch of Dispatch, the code reads the dragged edge from wParam and the proposed SizingRect from lParam. If the width is below kMinWidth, it moves the right edge when a right-side edge is dragged and the left edge otherwise. Height is clamped against kMinHeight the same way: the top moves for the top-side edges and the bottom otherwise. Each if/else is written as one-liners, and the first condition lines run long. The companion header and test file are being brought in line with the same formatter: the enum is split one value per line, comment spacing is fixed, and includes are reordered. So this is purely a layout pass.

I'll put each body on its own indented line under the if and the else. I'll keep the braceless style rather than adding braces, so only whitespace changes. The logic, the edge sets and the return of 1 stay the same. The existing SizingRuleKeepsTheEdgeThatIsNotDragged cases should keep passing unchanged, and that confirms nothing moved.